When the window manager sizes the main deck window, the deck fights it. This happens when the window is maximised, or dragged to its minimum with the VST drawer open. The deck either cuts parts off or snaps the window to another size. The master column, the drawer's SCAN and CLOSE buttons and the save bar can fall outside the window. The deck should keep the size the window manager gives and show the whole deck centred inside it, fully visible.

In resized(), the deck scale is clamped between a fixed 0.55 and 1.6. With the drawer open, the smallest window the constrainer allows (480 high) can need a scale below 0.55. The scale then stops at 0.55 and the canvas is cut off. That cut-off, or any margin over 3 px, triggers snapWindowToAspect(), which resizes the window. A window the manager has sized, such as a maximised one, gets resized back too. So the floor must come from the window's real limits. I plan a lowestScale() that takes the constrainer's minimum width and height, minus a title bar clamped to 0–80, over the design size. It is capped at 0.55 and kept at least 0.05 so it never reaches zero.

The snapping itself has to skip windows sized by the manager, in both the immediate and the deferred path, and the drawer slide must not grow them. Setting the fixed aspect should also be re-sent to the window manager, so its own drags keep the ratio. Tests should pin down that at the smallest size with the drawer open, every part named above lies within the deck bounds. They should also check that the aspect hints reach WM_NORMAL_HINTS.